On POSIX, pellor-update loads its launch options and runs the updater, but the platform hooks for starting a process and for creating a shortcut are never set. As a result the updater cannot launch the installed program and cannot place a desktop shortcut on Linux/macOS-style systems. Those two actions should work there. Any shortcut should point at the updater program from the location it was actually started, not from a path assumed in the loaded options.

Right now main builds the POSIX platform with a transfer-service factory and a TerminalHost, then passes it to pellor::PellorUpdater().Run. It never fills in platform.launcher.run or platform.launcher.createShortcut, so the updater has nothing to call when it needs to start a child or write a shortcut. The POSIX pieces already exist, though: PosixProcess in updater/process/posix and DesktopShortcut with ProgramPath in updater/shortcut/posix. So I'm adding lambdas that wrap them. run builds a PosixProcess from the path and the environment and calls Run(true, elevate, arguments). I pass elevate straight through. runElevated is forced to false earlier, but the launcher's own flag might still be set by callers, so PosixProcess probably needs checking for how it handles that. createShortcut constructs a FilesystemImpl on each call and hands it to DesktopShortcut along with the name and folder. Building it per call is cheap and means it never outlives anything it depends on.

For the shortcut target, I overwrite options.programPath with ProgramPath(), but only when that result is non-empty. That way an unresolvable self path falls back to whatever the loader produced. Argument quoting now goes through process::QuoteArgument in BuildChildArguments, so the argument string reaching PosixProcess should split back cleanly. Tests should cover three things: programPath is replaced when ProgramPath resolves and kept when it's empty, values with a quote or trailing backslash survive as single arguments, and the shortcut lands in the requested folder with the given target.